Several online parsers (board pages, shared grand-prix replies, driver updates) each keep a private copy of blank trimming and whole-number parsing. The shared text helpers only parse with a fallback value, so callers cannot tell "not a number" apart from a real value. I want one shared parser that reports failure, so the copies can go and all of them read numbers the same way.

Today ParseDecimal trims blanks, returns the fallback for empty text, drops one leading '+', and runs from_chars over the rest. Any error, or leftover characters, also gives the fallback. A caller whose fallback could be a real value has no way to detect failure. That is probably why the online files parse ints with their own from_chars loops. I'll move the body into a function that returns an optional long and makes empty text, a bare "+", an error or trailing junk all yield nothing. ParseDecimal then becomes a value_or on top, so its behaviour stays the same.

The callers in Board and SharedGP then range-check the long: INT_MIN/INT_MAX in one, low/high in the other. Their Trim copies give way to TrimBlanks, though I still need to check that TrimBlanks strips the same control characters (everything at or below ' '). One difference: a leading '+' is now accepted where those callers used to reject it. Tests should cover "+", " +7 ", "7x", values just outside int range, and blank text.